Building a Merkle proof for many keys is slow and memory-hungry when the request is large, especially when requested keys cluster and share long prefixes. Every sibling write carries a full 32-byte path, all writes are sorted, and binary searches run over the keys for every neighbouring pair and every sibling entry. Proof assembly should scale close to linearly with the number of keys and writes. It must still produce exactly the same raw proof as the literal climb, including for damaged stores whose walks visit heights out of order.

Today `assemble_raw_proof` takes the sorted keys and a vector of `SiblingWrite`s, each holding a height, a full sibling path, a hash and a replace flag. `resolve_sibling_map` stable-sorts every write by (height, path) and folds the writes at each place, honouring `replace`. The assembly then runs `first_key_under`, a `lower_bound` over the keys, for every neighbouring pair to find the left run's first key. It also runs it once or twice per resolved entry, first to skip places where a merge happens and then to find the taker on the other side. Finally it sorts the path events and the proof events. That is several O(n log n) passes over large records, and it is what gets expensive on big clustered requests.

The walks already produce the writes in key order, and a place at (height, sibling path) can only be written by a run of adjacent sorted keys. So I can drop the path and keep a small map object, `SiblingMap`, that records each place with its hash, height and first writer. On a write I only need to look at the place last written at that height. Any write between two writes at the same place comes from a key between them, which lands on that same place. One fork-height comparison with the first writer decides whether the write hits the last place or opens a new one. Places come out in order of their first writes with no sort. This only holds if writes reach the map with non-decreasing key indexes. The walk code collects writes per walk in groups, so it still needs a look to confirm that they are flushed into the map in key order and not in completion order. I make that order a stated precondition of `write`.

Assembly becomes one sweep over the keys, keeping for each height the first key of the current run (`run_start`). A merge at fork height f takes its left key from `run_start[f]`, then resets the run starts from 0 up to f. A place whose sibling lies on the right (key bit 0 at that height) is tentatively taken by its run's first key. If a later merge at that height ends that same run, requested keys sit on that side, so I cancel the place; `open_right` keeps the latest such place per height. A place on the left is taken unless the run's first key forks from its predecessor at exactly that height, because only then do requested keys sit to the left. Key 0 has no predecessor, so it always takes.

I could have kept the event vectors and just replaced the binary searches. But the final sorts would remain, and the proof can be built more cheaply by counting. Within one height, the taken places already ascend by first writer, and so by taker. A counting pass by height, 0 through 255, fills `raw.proof` in climb order.

The leaf paths then get merge heights in sweep order and take heights afterwards, so I sort each key's height list at the end. That also covers tampered stores, where one walk can write heights out of order. The rule that an empty `leaves_path[0]` becomes 255 stays. `SiblingMap` needs `<array>` in the header, and `<tuple>` is no longer needed in the source file. The walk code writes a slimmer record without the path and feeds `SiblingMap` in place of the writes vector and the key span.

Tests should compare against the literal assembly on large clustered requests. They should also check the root rebuilt from the compiled proof, across small and large store sizes and request counts. Requests should mix present keys, near neighbours, random keys and duplicates. Another test should use tampered stores, with records rewritten under old hashes, keys on the wrong side and self-naming records, and check the result still matches the literal assembly exactly.